Several test sources are not laid out the way the project's code formatter lays them out. This file, a suite that checks number printing against strtod and snprintf, has hand-packed initializer lists, a long parenthesised expression and a parameterised-suite instantiation that ignore that layout. A formatting check or a routine format-on-save therefore produces unrelated whitespace churn in whoever next touches the file, which buries the real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The edge-value test builds a `values` array of doubles packed by hand, several per line, with continuation lines aligned under the opening brace. The random-value test's `case 2` branch has a nested `static_cast<float>` expression whose second line runs well past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` call for `LineExactness` breaks after the macro's opening parenthesis and then puts the last two `LineCase` entries, "TwoFields" and "Move", on one over-long line. None of this is wrong for the compiler. It just does not match what the formatter produces. Probably these lines were edited by hand and never run through the formatter, so any later format pass rewrites them.

I want the formatter to own the layout, so I am running it over the file rather than hand-tuning a compromise. I could also loosen the formatter configuration, or wrap these blocks in format-off guards to keep the hand alignment. Either choice would leave two styles in the tree and move the churn to the next file someone writes. Letting the tool decide means the `values` list goes one element per line. The `case 2` expression breaks after the outer `static_cast<float>(`, and the instantiation aligns its arguments after `INSTANTIATE_TEST_SUITE_P(` with one `LineCase` per line.

The same issue runs through other test sources, and I will format them in the same pass so the check is clean across the tests rather than in one file. In those files the tab-count and plain-drawing instantiations are rewrapped. A `ConversionCase` entry is split. The `Row` table in the plot-colour test is realigned. The drawing test's string arrays are repacked, and its two support includes are swapped into sorted order. The include swap is the only change there that is more than whitespace. Whether `markWidths.h` and `plotFixture.h` depend on each other's order still needs a look, though both being self-contained is probably the intent.

The edge cases are all about not changing meaning. The `values` array must keep every element and its order. That includes the float literals `32767.0f` and `32766.5f`, the signed NaN, and the `static_cast<float>` product at the end, since the loop over `decimals` of 2 and 3 prints each one. In `case 2` only the line breaks move. The ternary on `i % 5`, the casts and the `random()` calls, and so the order in which the generator is consumed, all stay the same. Elsewhere, the `withNul` literal is split across lines, but as adjacent string literals it still concatenates to the same bytes. `sizeof withNul - 1` therefore still includes the embedded NUL.

The `LineCase` values stay exactly the same: names, `Conversion` values, the `1.2345f` factor and the field counts, from "MetresToFeet" through "Move". The instantiation name `Conversions` does not change, so the generated test names stay the same and any filters people use still match.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles to the same set of tests with the same names and the same parameters. The exactness tests should still pass over the same inputs, including the random streams, whose draws must be consumed in the same order. A second run of the formatter over these files should then leave them untouched. That is the real check that the layout is now the formatter's own.